Quoting a server name and reading the key that a server insert returns are each written out again in several store files. The copies should collapse into one shared place, so that the rule for quoting names and the reading of the first cell as a number cannot drift apart between callers.

Right now this file has its own quotedServerName helper, which doubles any double quote and wraps the name in quotes. Two other store files keep a copy of it, as quotedName. insertOnServer also takes cell(0, 0) from the ServerRows as a string_view, copies it into a QByteArray and calls toLongLong on it. BulkInsert::add repeats that same sequence. I am moving quotedServerName into the server dialect's header and source so every caller reaches the one definition. The function that builds searchfold should use it too, in place of its inline replace. For the key, I am calling the row set's integer(0, 0), which reads the way other callers read numbers, instead of parsing bytes by hand.

Edge cases: the key is the table's first field, so integer has to parse a bigint the same way toLongLong did. Its behaviour on an empty or null cell still needs a look. Tests should check that a name containing a double quote is quoted with the quote doubled, and that a server insert returns the new key. The test helper for failure messages also moves into shared test support.